The gamma stage that turns spline values into output bytes decides the same question in two separate ways. Byte() searches a long double threshold table and has its own gamma-1 arithmetic, while Certain() counts in double tables. Both must match the exact powl result, yet they are reasoned about and kept separately. Any value above 512 still goes to powl, even though the answer there is plainly 255 until powl would overflow. I want one decision, under one documented guard, that both entry points share. Large values should be answered at once. The result must stay identical to the exact path, including the cases where powl overflows.

Today the constructor sets one of three modes. Gamma exactly 1 gives Identity, gamma in 0.01 to 100 gives Thresholds, and anything else stays Exact. It also fills a long double threshold_ array next to the double step_, below_ and above_ arrays and the per-bucket firstCount_ table. Byte() then takes its own route. In Identity mode it computes s * (1/255) * 255, clamps it and rounds. In Thresholds mode it runs upper_bound over threshold_ and checks the guard in long double. Certain() uses only the double tables and gives up on anything above FastLimit. So there are two deciders that must agree with ExactByte, each with its own argument for why it does. Every s above 512 also pays for a powl call.

I plan to keep a single set of tables and make Byte() a thin wrapper over Certain(). Byte() converts s to double and calls Certain(d, d), and falls back to ExactByte only when Certain returns -1. The long double thresholds become a local array in the constructor, used only to build the double tables, and the Mode enum collapses to a tables_ flag. Gamma 1 needs no separate arithmetic. Its thresholds are simply k - 0.5, and the same guard bands cover rounding near the half steps. I also considered keeping the long double search in Byte() for its precision. I decided against it: the guard of 1e-9 already dwarfs rounding to double, which is about 1e-16. That holds for the value and the threshold alike, and for the gap between a threshold and the point where the exact path's rounded powl actually steps. I'll spell that argument out once, next to Guard.

Above FastLimit every threshold has been passed, since threshold 255 lies below 255. The only thing that can differ from 255 there is powl overflowing, which the exact path must reproduce. I bound this with top_ = 255 * exp2l(min(16000 gamma, 16000)). Below it, (s/255)^(1/gamma) stays under 2^16000, well short of the overflow. The exp2l call sits inside the saved exception flag region with the threshold powl calls, so building the tables leaves the fault flags alone. For Certain() I need a double bound that never exceeds top_. I take topD_ as nextafter toward zero of the converted top_, which also turns an infinite conversion into DBL_MAX. Certain() then returns 255 for a range above FastLimit only when low is past above_[255] and high is at most topD_.

The edge cases need care. Byte() must test s against FastLimit before converting, so that a huge long double cannot overflow into an infinite double. Values above FastLimit but beyond top_, NaN values, and every value when tables_ is false keep going to ExactByte. An s just at or above 0.001L can round to the double below lowest_, so I clamp d up to lowest_. That keeps s and d on the same side of the zero cutoff, and the guard takes care of the rest. If the bucket span overflows firstCount_, the constructor returns before setting tables_, as the Exact mode did before.

The header comment and member comments need updating. They should say that Byte() and Certain() share one decision, and describe tables_, top_ and topD_ in place of threshold_ and the modes.

The tests should pin down that the shortcut agrees with powl right around every byte threshold, for several gammas including 1 and the range ends. They should also cover values just below and above top_, and the render's cell checks with only the anchor pairs, which produce the tie cases where a value falls on a step.